Every test fixture in the hwkit test suite carries its own copy of the helper that writes the run's fault lines. Several also carry their own copy of the code that filters the ioctl log down to one node's requests. The touch tests go further and duplicate their whole fixture in two files. When a copy drifts, the fixtures quietly stop agreeing on how faults are injected or how requests are read. The suite should have one shared, documented way to set faults and read a node's requests, and every fixture, including the device tests, should use it.

The Device fixture declares a static faults() that truncates and writes panel::state_dir() + "/faults". The Peripherals fixture and both Touch fixtures declare the same helper, word for word. Peripherals also has requests_on(node), which keeps the "ioctl" log lines that begin with the node name and a space and drops that prefix. Touch has dssts_requests(), which does the same thing with "dssts " hard-coded. These helpers are about the simulated panel's state, not about any one fixture, so they belong next to log_lines and state_dir in the panel namespace.

I'll add panel::set_faults(lines) and panel::requests_on(node) to the panel helper library and document in its header that "" clears the faults. The two identical Touch fixtures move into one shared fixture header under hwkit_test, together with kPlatform12. Every faults(...) call becomes panel::set_faults(...). Keeping a per-fixture wrapper that forwards to the shared function is an option, but calling panel::set_faults directly is clearer and leaves nothing to drift.

In this file the change is only the rename. I drop the static faults() and call panel::set_faults in RejectedMachineIdRequest, RejectedInformationBlockLeavesOutputs and ResetFailures. That includes the mid-test clear before the missing-node cold reset. TearDown still truncates the faults file with its own std::ofstream, which is equivalent, so it can stay as it is. The write still opens the file in truncating mode, so clearing with "" behaves as before. No new test is needed: the existing expectations on result codes, diag lines and requests already check that fault injection and request reads work the same way.